The inventory batch browse window's Proof Listing prints every batch tagged anywhere in the session, not just the batches tagged in that window. If another open window has tagged a batch, pressing Proof in this window lists that batch too. The "no tagged batches" check has the same problem: it can pass because of another window's tags. The proof should list only the batches this window's user tagged. With none of its own tagged, the window should give its usual "You have not tagged any batches for Proof Listing." message and print nothing.

Today TicketProofListing::list reads the tagged batch IDs straight from the global tag queue, GLO.TAGQUE, under its lock, and lists each one. The browse window's anyTagged is static and checks taggedBatchIds(), which probably reads the same shared queue. So neither the guard nor the listing knows which window did the tagging. Any batch tagged in another window of the session gets pulled into this window's proof.

I'll have the listing take its batches from the caller. TicketProofListing will take a std::vector<std::uint16_t> in its constructor and store it, and list will just walk that vector. A new krv::printTicketProof(batches) entry point builds and runs it. PrintINTicketProof keeps its current behaviour for any other callers: it collects the global queue's IDs under the lock, narrowing each to uint16_t as the old loop did, and forwards them. I could have added a window filter inside the listing, but the tag queue has no notion of window, and the browse window already keeps its own tags in tags_. Passing an explicit list keeps the report free of session state. In the browse window, anyTagged becomes a const member that checks tags_.ownTags(), and proofList passes tags_.ownTags() to printTicketProof. Other users of taggedBatchIds, such as posting, still need a look.

The edge case that matters is a window with no tags of its own while another window has a tag on the global queue. The guard must fire, the message must appear, and nothing must be printed. The test should add TagQueueRow{2} to GLO.TAGQUE from a probe, as if another window had tagged it. It should then click ?PROOF and expect the "You have not tagged any batches for Proof Listing." message, and assert that the call log stays empty.